Restoring a left-over batch journal can clash with the folder walk, which may still be filling the folder list, and the restored journal is not held on to. The wanted outcome is that the restored list replaces the folder list only after the walk stops. Its journal should also survive until a new batch's journal holds that list, so an unfinished restore is never lost.

Today offerBatchRestore takes only the context and the BatchComparison. It knows nothing of the folder walk, so it probably puts the restored rows into the list while the walk may still be adding rows to it. The restored journal is also let go once it is read, which leaves nothing to restore again if the user restores but does not go on. I will pass the FolderWalk in as a third argument, so the restore can stop the walk, or wait for it to stop, before it replaces the list. I prefer that to having BatchComparison reach for the walk itself, because the page already owns both objects. The restored journal's path and its lock go to BatchComparison::keepRestoredJournal. The next run hands them to the JournalWriter's begin, which is the point where a new journal holds the list.

Every caller changes to pass page->walk(): the idle-time offer and the tests. Because a declined "go on" now leaves a journal behind, the concurrency tests need a TearDown that discards leftovers. Journals are now closed by a writer thread, so checks that the folder is empty have to wait rather than assert at once. A test should pin down that a restore done while the walk is running gives only the restored rows, and that the journal stays until a new batch starts.